The CLI reads folders and file samples strictly one after another, and users cannot change that. On large trees or slow disks this makes a check slow. I want a command-line option that sets how many folder listings and sample reads run at once. It should accept only a whole number from 1 to 256 and give a clear error for anything else. The default should be shown in the help text, and 1 should keep the plain serial behaviour.

The search already accepts a SearchTuning that carries ioThreads, and kDefaultIoThreads is defined next to FindDuplicates. The CLI ignores both: main calls FindDuplicates(view) with no tuning, and CliOptions has nowhere to hold a thread count. So I need an ioThreads field on CliOptions, defaulting to kDefaultIoThreads, and main has to copy it into the tuning. In the parser I'll accept both "--io-threads N" and "--io-threads=N", the same way --ext is handled, and fail with "needs a value" when nothing follows the flag. For the number itself I'll check digits only and at most three characters before calling std::stoi. That way stoi can't throw on junk or overflow, and the 1..256 range check is all that remains. The usage text gets an @IO@ placeholder that is filled in from the constant, so the help can never go stale.

In the test table, the Parsed helper prints "ioN " only when the value differs from the default, so none of the existing expectations change. The new rows should cover both bounds (1 and 256), both spellings, 0, a non-number, 1000, and a missing value.